open_regular_at, which opens a regular file inside a directory handle without following a link or blocking on a FIFO, currently lives with the beneath path-resolution code. It repeats the non-blocking open flags and the regular-file check that the regular-file reading code already has. It should sit with that reading code and share its rules, so both report non-regular files the same way.

Today open_regular_at in the beneath module calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It returns none on ENOENT, maps ELOOP to "not a regular file" and fails through os_fail otherwise. It then fstats the file, fails with EISDIR for a directory and throws "not a regular file" for anything else that is not regular. The reading module's open_for_reading uses the same flags minus O_NOFOLLOW, and read_if_regular does its own fstat plus refuse. I want to move the function there, give the shared flags one name that open_for_reading and open_regular_at both use (adding O_NOFOLLOW for the latter), and pull the fstat-and-refuse step into a helper that both callers share. That keeps the function's open and ENOENT/ELOOP handling as they are.

The directory case now goes through refuse instead of a direct EISDIR. I need to confirm that refuse probably reports a directory with the EISDIR text. Other errors use os_error_text instead of os_fail, so the wording must match too. The declaration and its doc comment move to the reading header, which then needs sys/stat.h and unique_fd.hpp. The beneath header drops sys/stat.h, so the beneath source includes it directly. The test moves next to the reading tests and opens the temporary directory with a plain O_DIRECTORY open instead of RootDir. It must still pin the exact results: "opened 4" for a file, none when missing, "not a regular file" for a FIFO and a link, and "Is a directory (os error 21)" for a directory.